The main window has no menu bar entries. There is no way to reach help or an about screen, and when the app runs against the simulated amplifier there is no way to drive the simulation from the UI. A Help menu is wanted in every mode, plus a menu for simulator controls when simulation is active.

Today main builds the AppWindow and its AppWindowController. When a simulated amplifier is present it only adds a permanent "Status_Simulated" label to the status bar, then it calls awakeFromNib and shows the window. Nothing populates window.menuBar(), so the user has no menus at all. I'll write two small free functions that each take a QMenuBar reference. One adds a simulator menu, and it also takes the simulated amplifier so its actions can act on it. The other adds a help menu. Keeping this out of the controller means the controller doesn't need to know whether it's simulated, and the simulator wiring stays next to the existing `if (simulated)` check.

The simulated branch needs braces now, and the simulator menu has to come before the help menu so Help ends up last, as is conventional. I'm probably adding the menus before awakeFromNib so nothing there gets overwritten, though I should check whether the controller also touches the menu bar. A test should check that Help exists in both modes and that the simulator menu appears only when simulated.